The table-driven tests in the admin and doctor test file each declare a one-off local struct just to hold a few fields per case. They then read every field back through a `c.` prefix in the loop body. This is boilerplate that hides the data and does not match how other test files in the project are being tidied. The cases, expected outputs and assertions must stay exactly the same. Each table should read as plain rows of values, and each loop should name those values directly, so the tests are shorter and easier to scan.

Today several tests in this file build their case tables with a throwaway `struct Case` declared inside the test body. There are four of them. In OptionsAreShownAndSetInTheGeneralSection it holds name, value and saved. In AnUnknownLibraryOrRuleIsRefusedBeforeAnyQuestion it holds args and error. In EachBrokenPartGivesItsFailLineAndExitOne it holds name, breaks and line. SettingsOutOfRangeAreNamedOneByOne has another with key, value and problem, and AdminStatusTest has an anonymous struct with name, started, cycle and exit_status. Each `Case` loop then writes `c.name`, `c.value` and so on. The struct names carry nothing, and the declarations take more lines than some of the tables they describe.

I want each table written as rows of a standard type, with the loop unpacking each row through a structured binding. When every field is a C string, a two-dimensional array `const char* const cases[][3]` is the lightest choice. The row values already sit in braces, so the initialisers stay untouched. A short comment gives the column order (name, value, as shown; key, value, problem), because an array of strings otherwise loses the labels the struct used to give. Mixed types need something else. For args and error I use `std::pair<std::vector<std::string>, std::string>`. For the doctor cases I use `std::tuple<const char*, std::function<void(DemoProcess&)>, std::string>`. For the status runs I use `std::tuple<const char*, const char*, const app::CycleReport*, int>`. That means adding `<tuple>` to the includes. Other test files are getting the same treatment, so the style stays consistent.

I considered keeping the structs and only binding them, since structured bindings work on aggregates too. That would save the `c.` prefixes but still leave the declarations. Renaming the fields to be shorter would not address the real point either. Using pair, tuple or raw arrays keeps each table self-contained at the cost of positional meaning. Each binding restores the names right at the loop head, next to where they are used.

Some details need care. The doctor loop previously read `c.line`. Inside the body a local `std::string line` is declared, so binding the third element as `line` would clash with it. I bind it as `expected` and pass that to `text::Replace`. The lambdas in the doctor table must still convert into `std::function` inside a tuple's brace initialiser. That should work because the tuple's converting constructor takes them, but it needs a compile to confirm. The array-of-strings rows bind by `const auto&` to a `const char* const[3]`, which decomposes into three elements. In the status test, `report` still takes `.started`, `.ended`, `.exit_status` and `.last` from the bound names. `name` still feeds the file path. `started` is used for both started and ended, as before.

Where a binding name matches the old field name, the loop bodies keep their meaning exactly. The doctor test's SCOPED_TRACE still uses `name`, and each error message and status check is unchanged. In the settings test, the same cases are used twice, once to set the values and once to build the expected FAIL lines. Both loops bind key, value and problem the same way. `std::string("FAIL General setting ") + key` still starts the concatenation from a `std::string`, so adding `const char*` pieces stays valid. The rule and library error strings for the unknown-name cases are the same objects as before.

No new test is needed, because this is a behaviour-neutral refactor. The existing expectations are what have to hold. Every case must still run, with the same statuses and output lines. The option test must still leave `Loop` saved as `-1`. The status test's log files must be written under the same names. I will rebuild and run these tests and check that the case counts and failure messages are unchanged.